A map's rows can only be read all at once today, whether the whole picture is loaded or handed over band by band from bottom to top. Some callers want only part of a map: a window of a map too large to hold in memory, the single row under the pointer, or one share of the rows for each of several threads reading a map together. They need a way to ask for a range of rows, given as a bottom row and a count, and to receive exactly those rows, each once, positioned as the whole picture has them. This must hold for BMP files stored bottom-up or top-down, for run-length BMPs, and for GeoTIFFs. A range that does not lie inside the picture should be refused with a message that names the rows and the picture's height.

Today `BmpFile::readBands` walks the whole pixel data through `forEachRowBlock`. That helper steps from stored row 0 to `layout_.height` in blocks of as many rows as fit in `kReadBufferBytes`, with at least one row per block. For each block it reads the bytes at `pixelDataOffset + first * rowStride` and passes them to the callback with the stored index of the first row. The callback decodes the block through a layout cut to the block's height. It then reports the block's bottom row in picture terms. That row is `first` for a bottom-up file and `height - first - cut.height` for a top-down one. A run-length file is loaded whole and handed over as one band at row 0. Nothing lets a caller stop short of the full height. Reading a window, a single row, or one thread's share therefore costs a pass over the entire file.

I'll add `readRowRange(bottomRow, rowCount, band)` and make `readBands` the special case covering 0 to height. For uncompressed files the cheapest route is to give `forEachRowBlock` a stored start and end instead of its fixed 0 to height. It then seeks straight to the range, reads only those bytes, and keeps its block size and buffer as they are. `readRows` passes 0 to `layout_.height`, so it behaves as before. The one translation is from picture rows to stored rows. For a bottom-up file the stored range starts at `bottomRow`. For a top-down file picture row r is stored as row height - 1 - r, so the range starts at `height - bottomRow - rowCount`. The per-block callback already maps stored positions back to picture rows, so it stays unchanged.

Run-length data cannot be entered in the middle, because finding a row means decoding every row before it. I'll still load it whole, then copy out the wanted rows. Rows in a `RasterImage` are probably contiguous from the bottom. That makes the cut one `std::copy` of `width * rowCount` pixels starting at `whole.row(bottomRow)` into a fresh image of `width` by `rowCount`, reported at `bottomRow`. When the request covers the full height, the whole image goes over as it does now. A count of zero hands over nothing, in either branch.

The range is checked before any work. `bottomRow` and `rowCount` must be non-negative, and `rowCount` must not exceed `height - bottomRow`. Writing the test that way avoids overflow from adding the two. The message names the rows using a 64-bit sum for the last one, which means I need `<string>` for `std::to_string`. A zero count inside the picture is accepted and reads nothing. For uncompressed files the loop simply doesn't run. The GDAL reader needs the same entry point, with the same check and message. There the file counts rows from the top, so the GDAL side walks its range upward in bands. Probably the map series forwards to whichever reader applies, and the overview reader then splits a map across up to a few threads.

The test should build one map whose value varies with both row and column. It should write it as a padded 24-bit BMP, a top-down BMP, an 8-bit run-length BMP and a tiled GeoTIFF. It should choose a width whose row stride fills the read buffer in a number of rows that does not divide the ranges evenly. For ranges {0,1}, {height-1,1}, {37,150}, {0,height} and {120,0}, it should assert two things. Every row inside the range arrives exactly once and matches the whole loaded map at the same picture row. No row outside the range arrives. A range running past the top should be refused, and the check should confirm no band is delivered in that case.